The screenshot test suite has no pictures of two situations a new user can easily hit. One is the first start when the configured camera is not present. The other is a web server start that fails because another program already holds the port. Both now show text the user must understand: a caption that replaces the hard-coded Russian "connect a camera" string, and a message saying why the server did not start. We need English and Russian screenshots of both so the wording and layout can be reviewed before release.

The screenshot test file covers the main window with the camera and hot-key dialogs. It saves images into VISTREL_SCREENSHOT_DIR and skips when that variable is unset. MainWindow's no-camera caption is now a translation key instead of a fixed Russian string. The first window is sized to leave room for a hint about getting a picture. A user-started web server that cannot bind now explains the reason in a message box. None of this has a picture yet, so the translations can't be checked by eye.

I'm adding one more test in the same style. To make the port genuinely busy, I open a TCP socket, bind it to port 0 so the kernel picks a free one, listen on it, and read the port back with getsockname. Using a real holder is more honest than faking an error code, and picking no fixed port avoids clashing with whatever runs on the machine. For each of English and Russian, the test makes a fresh TestProgramFolder and copies the Lang resources from the source tree. It writes settings with that language, a made-up VideoDeviceId that matches no camera, and WWWPortListener set to the held port. It then shows MainWindow and waits about three and a half seconds. That should let the first disconnection set the caption, though the timing probably needs watching. Then it saves "first_start_<language>".

Next, WhenDialogOpens saves the failure dialog as "web_start_failed_<language>" and closes it, and the test triggers kServerStart through the menu. I print the window title so the caption shows up in the log. The holder socket must stay open across both languages and be closed at the end. The test only pins down that these screens can be reached and captured. The exact message text is already asserted in the menu tests.